The remote-server test fixture decides that morvex is listening by looking for an English log line. If the log is written in another language, or the message wording changes, the readiness check fails even though the server is up. The tests should judge readiness by whether the server actually answers.

Right now, after starting the headless morvex child, the fixture waits up to 30s for any of three English log strings: "REMOTE: Listening on port", "REMOTE: Server not started" or "REMOTE: Cannot listen". When expectListening is set, it then asserts that the "Listening" line is present. That ties the positive path to one English message. A translated or reworded log breaks the test even when the port is accepting connections, and the log is the only evidence it looks at.

For the listening case I will poll with WaitFor instead. Each attempt calls Connect(port), closes the descriptor if one is returned, and returns success once it gets one. The same 30s limit and the Log() dump on failure stay, and then I return early. The negative case keeps waiting on the two failure strings, because no connection attempt can tell us the server refused to start. Those strings are still English, so localisation could affect that path too, and it probably needs another look. A test should pin that a listening server is detected through its port alone.